The shared test helpers, TempDir and ScopedAgentRoot, call POSIX-only functions (mkdtemp, setenv, unsetenv) directly, so the test support code does not build on Windows. Now that the project is gaining a Windows port, these helpers should compile and behave the same on every supported platform, so that the test suite can run there too.

Today TempDir builds a template from the base path and the prefix plus "-XXXXXX", passes it to ::mkdtemp, and keeps the path only if that call succeeds. ScopedAgentRoot calls ::setenv for TQ_AGENT_ROOT in its constructor and ::unsetenv in its destructor. Neither POSIX call exists on Windows. Other tests have the same problem: the RootEnv helper calls setenv and unsetenv, and the TZ test also calls tzset. Rather than scatter #ifdefs through each test, I plan to put small portable wrappers in one support header, tests/support/env.h, with SetEnv, UnsetEnv, ReloadTimeZone and MakeUniqueDir. Each file includes that header and calls the wrappers.

MakeUniqueDir has to keep the mkdtemp contract. It fills in the X's of the template in place, creates the directory, and returns false on failure, so that path_ stays empty and the destructor's empty-path check still skips cleanup. SetEnv takes a std::string, so callers no longer call c_str(). A test should check that TempDir creates a distinct directory that exists and is removed afterwards, and that ScopedAgentRoot sets the variable and then clears it.